On the engine page and strip, dial captions collide with other parts of the picture. Full dials draw their title and unit inside the face, where the needle sweeps and the numbers stand. The half dials' units sit at fixed offsets, so a long or translated unit runs into the hub or the needle. A small pair's titles and top numbers run into each other, and three-digit numbers crowd along a quarter arc. The combined layout's lone pressure dial has no safe place for its unit. In the fuel block, a translated "LEFT" caption and the temperature scale's top number both touch their neighbours. Every caption should stay clear and readable in any language.

Today Template puts a full dial's title and unit inside the face. The title sits at y 40 and the unit at x -14, y 20. Moved then rescales these to radius*2/5 and radius/7, which places them between the hub and the numbers. That is exactly where the needle passes. A half dial gets its title at 28 px beside the hub and its unit at a fixed x of -45 or 25. A small pair (radius under 80) centres its title on the hub at y -9 and puts its unit at 10 or -14. None of these offsets knows how wide the text is. A German title or a "kg/cm2" unit starts at the same spot as "psi" and runs into the hub, the needle or the neighbouring dial. The drawing code only shrinks the title when titleY is negative, and it computes the room from titleX itself, so full dials never shrink at all.

The one region on a full dial the needle never visits is the open sector under the readout box. I want title and unit there, on one row, drawn as a single group centred together. The title shrinks until the group fits about six fifths of the radius. That row lands at y -67 on the page and -45 on the strip, because the page's boxes end 45 px under the hub and the strip's 43, and the two pictures anchor text differently. For half dials the unit moves under the readout box, centred on it. The title stays below the hub, now centred 26 px out with an explicit room of 50 px, so it stays clear of the end number 55 px out. Three-digit numbers at the table's size collide on a quarter arc, so I cap the half dials' scale font at 5.

Rather than keep encoding "full versus half" in the sign of titleY and the size of titleX, I give the config an explicit titleRoom and a unitPlace. The unit can start at x, end at x, be centred on x, or follow the title. Then the drawing code can align by the unit's measured width instead of guessing. The struct and TInstrument::Draw have to learn these fields. A small pair's unit goes into the gap between the hubs, 9 px from its own hub, either starting or ending there depending on the side. Each title shifts 8 px outwards at y -13, low enough that the needle resting at the scale's start clears it. Its room is four fifths of the radius. A top number runs into the number before it on its arc, so a topNumberAside flag moves the number near 90 degrees to the other side of the axis, over the gap.

The combined layout's MAP dial is a half dial standing alone. Beside its hub there is only the needle or the screen edge. So I add a small Alone step that puts its unit under the readout box at the strip row, and I apply it after Moved.

Two fuel-block fixes follow the same idea. The LEFT caption gets written so that it ends at x 336, clear of the 2-D bar at 340, and it shrinks to fit 36 px so it never crosses the frame line at 298. The temperature face's bar scale moves from 404 to 394 so its top number clears the oil temperature dial's.

Tests should check that full dials draw title and unit on one row under the readout box. They should check that a long title shrinks without dropping below size 3, and that a small pair's titles and units do not overlap each other or the hubs. The lone MAP dial's unit should sit centred under its box, and LEFT should end at 336 at every font size.